Deleting a very large bank from the preset library has no benchmark. The import benchmarks cover bringing banks in, but nothing measures what a user sees when they delete a bank of nearly ten thousand presets through the library's normal confirmed delete flow. That covers how long the bank takes to leave its place and the bank list, how long until nothing of it remains on disk and the rescan has finished, and how long the message thread stalls along the way. Without these numbers, a slow delete or a frozen UI on big banks cannot be noticed or tracked.

The benchmark file already has import benchmarks that run the library against a scratch data home and report worst-case figures across a few iterations. Helpers such as keepWorst, report, msSince, scanToTheEnd and the parameter and category constants come from there. Nothing exercises deletion. The library's delete path is changing elsewhere: the platform code names a "Preset Deletion" thread, and the row-target tests now wait for isDeleting() to be false before comparing lists. So deletion is probably going off the message thread, and it needs a number that shows how long the UI is unavailable and how long the whole job takes.

I build a bank of 9,994 presets spread over kCategories folders, written under the presets folder from GlobalSettings. Each preset is a KAV-41_SETTINGS XML with kParametersPerPreset attributes, like the import fixtures. I construct a PresetLibrary and install a confirmHandler that always answers true, so the confirmation step runs but never blocks. Then I scan it to the end. All of this happens with timing paused.

I start the delete with callAsync, calling confirmDeletePresetLocation on the location resolved from the bank name, so the request is an ordinary message. I then pump with dispatchNextMessageOnSystemQueue myself. The shared test support declared that function itself before and now seems to get it elsewhere, so I still need to check that it is reachable from the benchmark. Timing each dispatched message and keeping the maximum gives the stall figure, and it includes the delete request itself, which is exactly the stall a synchronous delete would cause. A plain runDispatchLoopUntil is not an option, because it is compiled out without modal loops.

I report two milestones. deleteMs is reached once a message has been handled, the bank folder no longer exists at its path, and the bank is gone from bankList. That is the point where the user sees it gone. totalMs is reached once the library reports isScanReady and nothing of the bank remains on disk. The check for that also scans the presets folder for ".orvane-*" entries whose name contains the bank name, because the delete probably moves the bank into a temporary first and removes it later.

There are edge cases. The "requested" flag ensures I don't count a milestone before any message has been dispatched. The folder could be missing before that only by accident, but the guard is cheap. When no message is pending I sleep 1 ms to avoid spinning. The loop has no timeout, so a delete that never finishes hangs the benchmark instead of returning a false figure. I accept that for a benchmark.

The counters are presets, which is the fixed bank size, and deleteMs, totalMs and stallMs, each the worst over 3 iterations, reported in milliseconds with real time. writeBank runs again in every iteration, since each one deletes the bank. What matters to pin down is that stallMs stays small while totalMs can be large. A delete done synchronously on the message thread would make the two nearly equal.